The rule for which window to bring back when the application returns to the screen is buried inside the application-startup code and tied to bringing that window forward. Other code cannot ask which window would come back without also moving it to the front. The rule should be queryable on its own, and startup should keep its current behaviour.

Right now a private helper in the startup code picks the window and calls t_WindowFront straight away. It takes the window number of lastactivatedwindow(). When that is noWindow, it locks windowRecordLock and picks graphic window 0 if graphicwindowexists(0) and windowTable[0].Initialized. Otherwise it picks 12, the main window. The choosing and the acting are fused, so nothing else can reuse the rule. I'll move the choice into the window-outlet file, next to mainwindownumber, as a function that only returns the number. setupwayback then gets a small lambda that passes that number to t_WindowFront.

I'm keeping the lock around the windowTable check, and the header will note that the function runs on the GUI thread, so it can call lastactivatedwindow directly without mainThreadValue. The window_table include moves along with the code. A test should pin down the three-way fallback: the last-activated window, then window 0 once it is initialized, then 12.